The application's window icon does not match the picture the desktop installs for the app (the com.tessaron.tessaron SVG). The taskbar and window decorations should show the same icon as the launcher, so the app looks consistent and is easy to recognise.

The test suite for the desktop integration covers browser discovery and launching, but nothing checks the window icon. The icon the desktop entry installs is the SVG resource at :/icons/com.tessaron.tessaron.svg. The window icon should come from that same resource, exposed through applicationIcon() in gui/widgets/icons.h, which the test file now includes. I still need to check that applicationIcon() exists and builds its QIcon from that SVG rather than from some other bitmap.

The test renders both icons at 64 by 64 and compares the images pixel for pixel. That pins down the actual picture, not just a file path. There is a trap: if the Qt SVG icon engine is missing, both QIcons render to null images. Two null images compare equal, so the test would pass without checking anything. To avoid that, I first assert that the installed icon renders to a non-null image, and the failure message names libqt6svg6 so whoever sees the failure knows to install the plugin.